The virtual card window draws its sign with a sign view kept under the virtualcard code. The same LED rendering should be used there as elsewhere in the UI, so the virtual card's sign looks the same and keeps its pitch control and accessible name.

At present CardWindow::makeSignSide builds a SignView from "virtualcard/signview.h". It names it "sign", gives it the accessible name 表示器, and seeds its pitch from m_run.arguments().scale. It then wires the pitch spin box to SignView::setPitch, and SignView::pitchWanted back to QSpinBox::setValue. I want the window to use the shared LedView from "ui/ledview.h" instead. I am assuming LedView offers the same setPitch slot and pitchWanted signal, which I still need to confirm. Swapping the type keeps the rest of the setup unchanged rather than adding an adapter.

The header's forward declaration and the m_view member type have to change with it. Other users of SignView, and whether signview.h can then go, still need a look. The scroll and fit logic around m_shownWidth probably calls more LedView methods, and those should be checked. A test should find the "sign" widget and check that changing the spin box updates the view's pitch, and that pitchWanted updates the spin box.